Today the folder of the PDF file picked in a print dialog lasts only for the current run. After a restart the dialog no longer proposes that folder, and the user has to browse back to it every time. The folder should outlast the run the way the export folder does. It should be kept with the basic settings in the registry, but not written to the options file.

The basic settings already store the update values under prefix + key in the section "Grundeinstellungen". The header comment says the options file carries every value except "TarifPeriode". The print dialog's folder currently lives only in the run (the test calls it LetzterDruckordner). So I add a string member DruckInitialDir to the basic settings, next to the update values. SetDefaults clears it. It goes into the value table with the flag that probably keeps it out of the options file, just like TarifPeriode. A local folder path means nothing on another machine, which is why it stays out. I also extend the header comment to say so. A missing or unreadable value keeps the current one, as for every other value.

Some things around it still need a look. The setting has to be filled from the run's folder when the run ends, and the dialog has to read it at the next start, while the run's own folder stays separate from the setting. For tests, I want a registry round trip that includes a non-ASCII path. The options-file test should check that the key is absent and comes back empty. A program-run test should show the second start proposing the file in the folder chosen during the first run.